Right now an answer sent to "kolo" can put line ends into the game log. A client could send one answer that looks like several log events, such as a fake answer line and a fake winning message, and anyone reading the log afterwards would be misled. Each answer should take exactly one line in the log, and the game's real final message should follow it. Separately, the late-answer test sleeps for a fixed time and only loosely checks the reply, so it can fail depending on timing. It should reliably cross the whole-second limit and confirm that the log records the same milliseconds the reply reports.

The HTTP game-flow tests check replies only. None of them open the log file the server writes for a game, so nothing here tests what a hostile answer does to that file. An answer arrives URL-encoded, so %0A decodes to a real line feed. If that line feed reaches the answer line unchanged, the client can add lines that look like a second answer line and a "Vyhrali jste" message. The game-level change escapes control characters and backslashes in the logged answer. Here I want an end-to-end check through the real program, because this path also decodes the query and upper-cases the moves before anything is written.

To read the log I need a small helper. It lists the server's logy directory, expects exactly one file there, and returns that file's bytes. If the file count is wrong it records a failure, and if there is no file it returns an empty string, so later assertions fail cleanly instead of crashing. I read the file in binary so the exact bytes are checked.

The forging test starts a game and sends R2L3Z followed by an encoded line feed, a fake answer line "1233LLRRZ -> LRLRL po 5ms", another line feed and a fake winning message. The whole answer, with everything after R2L3Z, is not in the seed-42 first offer, so the reply must be the "not offered" error. The log must then have exactly 24 lines. Line 22 must be one answer line: the offer, the arrow, the upper-cased answer with each line feed written as \x0A, and then the real " po Nms". Line 23 must be the real error message. Matching line 22 with a regex keeps the milliseconds free while fixing everything else. Upper-casing shows up as "PO 5MS" and "VYHRALI" inside the escaped text, and that tells me the upper-cased moves are what get logged.

The timing test currently sleeps 1100ms on the steady clock and checks only the reply's prefix and suffix. The limit is whole seconds and the server judges by the system real-time clock. So what matters is that the system clock moves more than a second after the offer. I take a deadline 1001ms past the system-clock time after /start returns, which is already after the server made its offer. I then loop on sleep_until until the system clock passes that deadline. The loop is there because a clock step can wake the sleep early.

Next I parse the reply fully with a regex that captures the milliseconds. I assert they are at least 1001, which should hold because the server's offer time comes before my reading. The log must end with "Timeout: 1, seed: 42", then the first offer, " -> LRLR1 po " with the same milliseconds, and then the exact reply text including its newline. This pins down that the logged duration and the reported duration come from one measurement, and that the timeout message is what follows the answer line.

Outside this file, the game code's log escaping and its held-open log file are tested on their own. A new fault test covers running out of descriptors and a kill during play. This file only needs the extra includes for filesystem, streams, regex and vectors, and an updated header comment saying it now covers the time limit and what an answer can put into the log.